Other code has no way to ask whether a remote operation call would be refused before its handler runs. That means an unknown operation, the wrong number of arguments, or an argument of the wrong type. Such callers need that answer in the same Portuguese wording that a failed call already reports, with no need to run anything. Separately, a call today rewrites date arguments that arrive as plain day counts inside the caller's own argument list. Only by-reference arguments should change for the caller, so this conversion should stay out of the caller's list.

Today `OperationRegistry::call` does everything inline. It looks up the spec with `find`, checks the argument count and each argument's kind with `accepts`, and returns `RemoteResult::failure` with a Portuguese message on the first problem. In that same loop, when a 'D' parameter holds a number, it replaces `args[i]` with a `platform::DateTime`. This happens before `work` is copied from `args`, so the caller's vector changes even though the handler runs on the copy. None of these checks can be reached without also running the call.

I'll move the checks into a const method that takes the name and a const reference to the arguments. It returns the refusal message, or an empty string when the call may run. `call` then uses it first and wraps any non-empty message in `RemoteResult::failure`. The message texts stay word for word, so existing failures read the same. I considered returning the spec pointer or a richer status, but a string matches how callers will report the problem, and it keeps the header small. The cost is that `call` runs `find` a second time, which I accept. The date conversion moves onto `work`, after the copy. Indexing `spec->params[i]` there is fine because the arity check has already passed.

The header needs the declaration, with a comment noting that the text is Portuguese and empty means allowed. Tests should pin down three things. Each refusal case must produce the same text through both entry points. A valid call must give an empty string. A day-count date argument must still reach the handler as a date while leaving the caller's value a number, unless a by-reference write-back changes it, and that write-back path still needs a look.